Two failures reach the user badly today. A meter can hold more records than Galvora's 201 slots take. The records beyond the slots are lost and nobody is told: a headless download should say in one line how many were dropped, before the usual "records saved" line. Second, when the inspection register plugin exists but cannot be loaded (an empty file, a folder, bytes that are no library), Galvora should report it in one line of its own. That line should name the plugin and the reason, with no Qt warning beside it, and exit 1 without creating a register. This should hold with and without --headless.

The headless tests run galvora with no display, using an environment that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Some of them also run a copy of the programs from a folder of their own. copyPrograms today copies only the galvora binary, and galvora-headless when a mode is given, into that folder and sets permissions on them. That was enough while the binary stood alone. To test a plugin that cannot be loaded, I need a copy whose plugins folder I may spoil without touching the build. The copy must then carry the libraries and plugins of the build that it loads. The device-permission test runs as nobody and has the same need: a copy that still reached back into the build would fail wherever nobody may not enter the build.

So I want copying that covers the build's libraries and plugins, and an environment that makes the copies load from their own folder. That belongs in a shared test helper, program_copy.h, as copyBuildLibraries, copyInto and environmentForCopies. Other test programs will probably want the same thing, so it should not be rewritten in this file. copyPrograms shrinks to calls into it.

The copies need a different environment from the plain start(), but they still need the no-display part. I split that part into a static noDisplay(), which start() uses. The copy tests call galvora.start directly with environmentForCopies(folder, noDisplay()). I considered giving start() a third parameter instead, but the environment is the thing that differs between the cases, so passing it explicitly reads more clearly. The setpriv case passes the nodes folder and the hand-over case passes the programs folder.

For dropped records, the test has the simulated meter send records 1 to 300. By the window tests, record 200 still fits and 201 does not, so 100 are dropped. The file must still hold 201 CRLF-ended lines, and stderr must be exactly two lines. The first is "The meter sent 100 records that the 201 slots cannot take; they were dropped." and the second is the "200 records saved to" line naming the file. I compare stderr exactly rather than with contains, so the order and the count of lines are pinned. Singular and plural wording matters here, but the window-level tests pin that; this test covers the headless wording and ordering.

For the plugin, the test spoils plugins/libgalvora-register.so in the copy three ways, one after another, each from the previous state. First it truncates the file to zero, which must give a reason starting "the file is empty". Then it replaces the file with a folder. Then it removes the folder and writes junk that starts like an ELF header but is no library. For the last two any reason is accepted, because the loader's wording varies. Each case runs "--due --register" with and without --headless. Without --headless and with no display, galvora must still fail on the plugin first, not on the missing display.

The test pins several things for every run. The exit code must be 1. stderr must start with "galvora: cannot load the inspection register (" followed by the encoded plugin path, "): " and the reason. stderr must be exactly one line, so any Qt warning printed beside it fails the test. stdout must be empty. After all cases, no register file may exist. I still need to check that the program's loading code silences Qt's own plugin warning on both paths.